Reading settings from a R2/R4 device is refused when a time set value holds a tens digit above 5 after the colon, such as 10 min 99 s on the R2 Timer or 0 h 70 min on the R4 Twin Timer ON. A device can hold such values, so the upload should load them into the editor, not reject them. Opening a settings file that carries such a value should behave the same way.

In the upload tests, "R2 Timer, 10 min 99 s" and "R4 Twin Timer ON, 0 h 70 min" sit with the rows that expect a refusal: empty label, empty text. So today the editor's limit check counts a colon tens digit above 5 as something it cannot make and turns the upload away. That is wrong for a value the device itself may report. The duty ratio over 100 is a different case and stays refused. So does output mode 10 of ten, which is refused only once the editor has loaded.

I am moving these cases to the rows that load, and each one names a label and the text it should show. What the user then sees depends on the refresh that runs after the upload. That refresh runs the Timer's and the 2-stage Timer's range handlers, which bring the digit down to 5. The R2 Timer should therefore show "001059", and a new 2-stage Timer SV2 row at 3 min 88 s should show "000358" on lblSV2_C_R2. The Twin Timer's ranges are not among those handlers, so its ON value should keep "000070" on lblSettingValueON_B_R2. The tests should pin exactly these three texts, clamped and unclamped, so a later change to the refresh shows up. I am not making the clamping the same for all three here, because that would change what the editor shows for values it accepts today. The matching refusals in the file-open tests go too, and a command-line start with a 10 min 99 s file should open.